During a long match, every match-log save gets slower. Each save builds the whole workbook stream on the user-interface thread, so the cost grows with every logged line, and late in a match this can make the interface stutter. A save from the interface should only cost as much as what changed since the last save. The file on disk must still be exactly the workbook in memory. After a failed save, the lines it missed must reach the file at the next save. The save error must be shown only once per log. Each match's file must hold only its own lines.

Today `Save()` calls `g_pMatchLogBook->Write()` on the user-interface thread. It wraps the resulting bytes in a shared stream and gives the file writer a job that writes them to `g_strMatchLogPath`. A second `Replace` for the same path takes the place of a write still waiting, so a waiting job always carries a complete snapshot. Dropping an older job is therefore harmless. The cost is the problem: serialising the whole book happens on the interface thread after every change, and it grows with the length of the match.

I want the file writer's thread to own a copy of the book and build the stream itself. The interface thread then only takes the changes since the last save, through `TakeChanges`, and hands them over. I put this in a per-log object holding the path, the copy and a mutex-guarded set of pending changes. It replaces the loose path string and the shared error flag. I considered simply handing a full copy of the book to the writer each time, but copying grows with the match just as writing does. Keeping the old snapshot scheme with a longer delay only hides the cost.

The awkward part is that `Replace` can still drop a waiting job. With changes instead of snapshots, a dropped job must not lose its changes. So `Hand` merges into the pending set under the lock, and `Write` swaps out everything pending at the moment it runs. Any job that does run writes all changes handed so far. A failed write has already applied its changes to the copy before writing, so the next successful write carries them. The copy must start out equal to the book at open, since it only ever receives deltas. The saver lives behind a `shared_ptr`, so a log closed or replaced by the next match's open keeps its own path and copy until its last job finishes. The "shown" flag moves onto the saver, so it stays per log.

The tests need to pin several things down. The first is byte equality. In that test I open a log, write the header and times, and log 240 events across several rounds with a rotating set of codes, some round scores and `SaveNow` after each event. Then I wait for the writer idle, read the "Workbook" stream back and compare it to `OpenBook()->Write()`. Saves arriving faster than the writer runs exercise the merge path.

The second is recovery after a failure. In the existing error test I change the first failure to come from `SaveNow` rather than `CloseMatchLog`, so the log stays open. Then I recreate the folder and log another event, and check that row 7 holds "Match resume", the line that failed, and row 8 holds "Time out". After that I remove the folder again, log one more event and close. The prompter must still have exactly one text, which proves the error is told once per log even across a recovery.

The third is separation of files. I open first.xls with one event and close it. I open second.xls, log an event, then open third.xls over it without closing, log an event and close. Each file must show its own line in the first event row, and each must end right after that row. That catches a pending delta landing in the wrong file, or being lost when the next open arrives.